When a plug-in is uninstalled using a name whose letter case differs from how it was installed, the API reply and the audit log echo the caller's spelling instead of the installed plug-in's name. Both should report the plug-in as it was actually installed.

HandleUninstallPlugin calls UninstallPlugin(name, purge). After a successful uninstall it sends "plugin_name" set to the raw request name, then writes an audit entry keyed by that same name. The installer now matches names ignoring ASCII case and removes the plug-in as installed. It reports that spelling in the result's PluginName. So a request for "foo" that removes "Foo" currently answers and logs "foo". That misleads clients and leaves audit entries that don't line up with install entries for the same plug-in.

The fix is to use r.PluginName in both places. I won't re-derive the spelling in the handler, because the installer already decides it under its lock and also refuses an ambiguous name with Conflict. I'll add a short comment explaining why the name can differ from the request. The early-return error path stays unchanged. A test should uninstall with a differently cased name and check that both the response's plugin_name and the audit target show the installed spelling.